Computing the raw content identifier of data held as several separate pieces currently means joining them into one buffer first, which costs a copy and memory for large material. I want the raw identifier of pieces computed as if they were joined, without joining them.

Today `cid_over` builds the whole CIDv1 in one place. It sets the version, codec, BLAKE3 hash code and digest size, hashes one contiguous `string_view` with `blake3_256`, and copies the digest in. A caller whose bytes sit in several pieces has to concatenate them just to get the identifier. The hashing layer is getting `blake3_256_of_pieces`, which feeds the pieces to the hasher in turn. So the missing part here is an identifier built from a digest that is already computed.

I will pull the field filling into a file-local `cid_of_digest(codec, digest)`. `cid_over` becomes a thin wrapper over it, and `raw_cid_of_pieces` calls it with `kCodecRaw`. This keeps one place that decides the header fields. I don't want a second copy of those fields that could drift. An empty span and pieces that are themselves empty need no special case, since the hasher sees the same byte stream either way. A test should check that `raw_cid_of_pieces` of some split, including empty pieces and no pieces at all, equals `raw_cid_of` of the joined string.